The save-slot menu watcher needs the whole engine state object, even though all it uses is the save folder, and that object is being broken up. It should depend only on the save folder, so its background thread no longer reads a shared object it does not own.

Today `readSlotEntry` and `SlotMenuWatcher::start` take a `const EngineState&`. The only field they read is `saveFolder`. `slotFileName` appends `savedata.%03d` to it. `start` uses it to pick the directory to watch, falling back to "." when it is empty. The worker lambda also captures `&state` and calls `readSlotEntry(state, slot)` on every poll. That means the watcher thread keeps reading an object owned by the main thread. It also forces the header to include `app/engine_state.h`, which is awkward now that engine state is being split into settings, preferences, run state and display state.

I could pass the new settings struct instead. But a plain `std::string` save folder is all that is needed, and it keeps the header free of that include. The thread should capture the folder by value so it owns its own copy. The cost is that if the save folder changes later, the watcher will not follow it until it is restarted. The directory to watch is already resolved once at start, so this matches how the watch itself behaves. Callers must now pass the folder themselves; the main window should pass `m_context.settings.saveFolder`. A test should check that `readSlotEntry` with a given folder reports an existing `savedata` file as saved, and that an empty folder still resolves the name relative to the current directory.